The check that a GEN1 request for Classic McEliece keys (generation 2, strength 0) produces a Classic-McEliece-6688128 public key of the expected size lives in the general header/size test. The comment there also mixes GEN1 with the GEN3 and GEN4 cases. The size check should sit in the Classic McEliece test so that test fully covers that family.

Right now KeyGenerationHeadersAndSizes checks that keys(2, 0).pub is 2 bytes of header plus 1044992 bytes, the Classic-McEliece-6688128 public key. Its comment says "GEN1 makes Gen2 keys, GEN3 Gen6 keys, GEN4 ignores the strength." ClassicMcElieceGenerations already runs check_round_trips({2, 5}) and the wrong-key checks on make(2, 0), but it never asserts the key size. So anyone reading the McEliece test can't tell which parameter set the strength-0 key uses, or that it came from a GEN1 request.

I'll move that size expectation into ClassicMcElieceGenerations, right after the round trips. I'll add a comment saying the strength-0 key was made by asking for GEN1. In the header/size test, the comment will cover only GEN3 making Gen6 keys and GEN4 ignoring strength, and point to the McEliece test for GEN1. The assertion itself stays the same: 2u + 1044992u. Only its location changes. The FrodoKEM size checks and the g3 header checks remain as they are. keys(2, 0) is probably cached, so moving the check should cost nothing extra.